When the program opens a bank saved by an earlier version, the sessions stored there get named during the upgrade. Whether that happens, and how, is settled by something registered program-wide. The user sees nothing while it runs, and a test cannot choose a naming for one bank and a different one, or none, for another. What is wanted is for each opening of a bank to say how earlier sessions are named. The program's start should show the user the naming as it goes, and tests should be able to pick the naming per bank.

Right now `Database::Connect` decides whether to ask `detail::OpenAndCheck` about sessions left to name by looking at `detail::RegisteredNaming()`. It then calls `NameEarlierSessions()` with nothing to go on. Its own comment says nothing is told as the naming goes and nothing stops it. The naming is global, so it cannot follow the bank or the run that opened it.

Every connection of a run is opened from one `BankClaim`, made once by `ClaimBank`. That makes the claim the natural carrier. I give `ClaimBank` a naming argument defaulting to empty, store it in the claim, and expose it read-only through `Naming()`. The connection then reads it from the claim, and a global registration is no longer needed. The default keeps existing callers compiling, and with no naming the claim's connections refuse an earlier version's bank rather than naming its sessions silently.

The header has to include the earlier-sessions header because the member is held by value. The constructor and the `ClaimBank` friend declaration change with it. The hand-written move constructor and move assignment must carry `naming_` across and leave the moved-from claim with an empty one, just as they already do with the later-version flag. Outside this header, the retry that takes over another computer's lock must pass the naming again. The program's start, the test sandbox and `ClaimOf` thread theirs through too.

Tests should pin down three things. A claim given a naming names an earlier bank's sessions when it connects. A claim without one refuses such a bank. A moved claim keeps its naming.